The command-line configuration tool cannot tell you which version you are running. Anyone reporting a problem or checking an install has nothing to quote. Running it with `--version` should print the program name and version to standard output and exit with success.

Today ParseArguments builds a CLI11 App that requires exactly one subcommand. It catches CallForHelp to print help and return ExitCode::Ok, and it reports any other ParseError on err with the program name in front. There is no way to ask for the version. I want a --version flag whose text is kProgramName followed by SKW_VERSION_TEXT, which the build probably defines. The simulator and the GUI are getting the same option, so the three programs should behave alike.

CLI11's set_version_flag throws CallForVersion. That is a ParseError, so it needs its own catch ahead of the generic one. Otherwise it would land on err as an error. The handler should print what() with a newline to out and return Ok, just as help does. An edge case: require_subcommand(1) must not reject a bare `--version`. I believe CLI11 throws the version flag during parsing, before the subcommand-count check, but a test should confirm it. The test should run `--version` alone, expect exit 0, get the name and version on out, and leave err empty.